The fake HTTP server used in networking tests cannot be used to test redirects: any headers a canned reply carries are never sent, so a Location header never reaches the client. There is also no short way to declare a redirect reply. Separately, when a test waits for requests or held requests from the main run-loop thread, it blocks that thread, so a client whose transfers run on that loop never makes progress and the wait just times out. Tests should be able to serve redirects and wait from either thread without stalling.

Right now both request handlers in the FakeServer constructor copy only the status, body and content type from the FakeReply into the httplib response. FakeReply already has a `headers` collection, which `withHeader` probably fills, but it never gets onto the wire. So the first fix is to walk `reply.headers` in each handler and call `res.set_header` before setting the content. With that in place, a redirect helper is just a `raw` reply with an empty body, a `text/html` type, the chosen status and a Location header added through `withHeader`. The declaration goes into the header next to `raw`.

The second issue is how the waits work. `waitForRequests` and `waitForHeld` both block on `changed_.wait_for` under `mutex_`. That is fine on a plain test thread. But if the test calls it from the main RunLoop's thread, and the HttpClient drives its transfers on that loop, nothing pumps the loop. The request never goes out and the wait runs until its deadline. I'll pull the logic into one `waitFor(condition, seconds)`. When `core::RunLoop::main().isLoopThread()` is true, it calls `loop.runUntil` with the predicate, taking `mutex_` only for each check. Otherwise it keeps the existing condition-variable wait, passing the same predicate. I prefer this to spinning a short sleep loop, because running the real loop keeps the client's own callbacks executing in order. The mutex has to be released between checks, because server threads need it to record requests.

For `runUntil` to return promptly, the loop has to learn that something changed. So wherever the server calls `changed_.notify_all()` on a state change, in `record` and in `hold`, I also call `RunLoop::main().wakeUp()`. In `hold` that call happens while the caller's lock is still held. That is acceptable only if `wakeUp` doesn't take `mutex_` itself and is callable from any thread; I still need to check that in RunLoop. I also need to confirm that `runUntil` exists with a (predicate, seconds) signature and returns whether the condition was met.

Tests should cover three things. A redirect reply should carry its status and Location header, and the client should follow it or report it, whichever the client does. `waitForRequests` and `waitForHeld` should succeed when called on the main loop thread with a client driven by that loop. The existing off-thread waits should keep their behaviour, including returning false on timeout.